Creature rendering has three problems. The death animation does not fade in, and scripted one-off runs fade as if they were deaths. Creatures drawn from paired sheets can show up mirrored. On sheets with fewer frames, a fidgeting creature can pick a frame the sheet does not have. Deaths should fade, scripted runs should draw normally, and the other two glitches should go away.

Right now `dying_kind` is 6, so whichever code checks it to fade the sprite in with its frames fires for kind 6. Kind 6 is the scripted one-off run, and the death run is kind 5. I'm changing the constant to 5 and adding a comment saying kind 6 is drawn like any other run. I still need to check every use of `dying_kind` to make sure nothing else depended on the old value. In `choose_creature_frame`, `flip` gets set by the `facing_mirror` branch (`facing > 4`). Then `paired_sheet` recomputes `row` for all eight facings but leaves `flip` alone. A pair of sheets already holds every facing, so I'm clearing `flip` there too.

For fidgets, `f` is set to `fidget_frame` (2) with no check against `frames`, which is the sheet's icon count with a minimum of 1. I'm clamping it to `frames - 1`. Tests should cover four cases: a kind 5 run fades; a kind 6 run does not; a paired sheet with facing above 4 is not flipped; a fidget on a sheet with one or two icons picks a valid frame.